Selling a sale from a QR code fails at the step where the till claims the code for the day. The claim statements on the QRCODEVENDA table use a date column called DTVENDA. The table records the day the code was read under DTLEITURA, so the insert, the lookup of the holding till and the release all refer to a column that is not there. The claim should work against the real table, so that one till per branch, restaurant sale, tab and day sells the code and a second till is refused.

There are three statements for the claim. acmReservaQRCode inserts a row into QRCODEVENDA unless one already exists for the branch, restaurant sale, tab and date. adqReservaQRCode reads back CDCAIXA to see which till holds the claim. acmLiberaQRCode deletes the claim when the holding till gives it up. All three key the date on DTVENDA, and qrCodeClaim fills that date as P_DTVENDA from today's Clock date in ISO form. The table keeps the reading day as DTLEITURA, so every one of these statements points at a column it lacks. The whole reservation path breaks before any sale is written.

The fix is to rename the column in all three statements and rename the bound parameter to P_DTLEITURA to match. Keeping the name P_DTVENDA would still run, but a parameter named after the sale date while it holds the reading date invites the same confusion again. The value does not change: today's date in ISO form is what "one claim a day" needs. I am keeping the NOT EXISTS guard on the insert. The comment above it says why: a second till must not fail a transaction because of an existing claim.

There is a second problem in setReservaQRCode. After the insert it passes the full params to adqReservaQRCode, and those include P_CDCAIXA, which that SELECT never references. Only the insert and the delete use the till. The query layer probably rejects or mishandles a named parameter that has no placeholder, so I copy the params and drop P_CDCAIXA with removeIf before the lookup. I prefer this to a second builder function: qrCodeClaim stays the single place that decides the key and the date, and the lookup gets exactly that key without the till.

Edge cases. The date comes from Clock::now() each time qrCodeClaim runs. A claim made just before midnight and released just after would therefore look for a different day. That is existing behaviour, and this change keeps it as it is. When two tills race, the insert silently does nothing for the loser. The lookup then returns the other till's CDCAIXA, and the caller compares it against its own. The empty-holder branch still covers a lookup that finds no row. I should still check whether any schema script or test fixture creates QRCODEVENDA with DTVENDA. If one does, it has to move to DTLEITURA as well, or the tests will keep passing against the wrong shape.

A test should pin down the end-to-end case. A paid code is sold on one till and refused on a second. Exactly one open VENDA row results, with its items and its MOVCAIXA receipt. The claim row should carry today's date in DTLEITURA. A failure partway through should still free the till through the delete. The lookup with the trimmed parameters should return the holding till's code and not an error.